The recording window falls short when a teacher uses it on a desktop with a window manager. The toolbar, header and footer can fall behind the full-screen board. Closing the board mid-recording stops everything with no warning. When something fails, such as an unwritable folder, no microphone, a camera error or a bad picture, the teacher is never told. A take that was killed is lost. Page pictures grab whatever sits on the screen. Saving can leave the media and its board out of step.

The window should keep the bars on top and ask before closing. It should report each failure, offer to recover an unfinished take, show the voice level, and save the media and board as one pair.

Today the view shows the board full screen and floats the toolbar, header and footer as separate windows. Nothing tells the window manager that these bars belong to the board, so with a full-screen board they can drop behind it. The board's close event is not watched either. A window-manager close or a keyboard close mid-recording just closes the board, and the recorder, the timers and the bars are left for onClose to tidy, if anything calls it. I will make each bar transient for the board with setStackingParent, passing the board's windowHandle. That needs a winId first so the handle exists. Each bar reports popupOpenChanged. I will combine the three into a single "setpopupopen" call to the page, so a press on the board while a pop-up is open only closes the pop-up.

For close I will install an event filter on the board. While recording, it ignores the close and asks through the header's question, keyed by kQuestionClose. Accepting runs onDoneRecord, so the take is kept as 完成录制 would keep it. In any other state the filter lets the close through and defers a check: if the board really went away, it calls onClose. onClose closes the board itself, so I need an m_closingBoard guard or the filter would catch our own close. onClose should also hide the footer and stop the level timer.

Before recording starts, readyToRecord checks that the working folder exists and takes a QTemporaryFile probe. It then runs MicrophoneCheck. If there is no microphone, the teacher is asked once whether to record silence. Choosing silence sets m_silenceChosen and restarts onStartRecord, and the recorder then gets a generated-audio source factory rather than trying a microphone first. If onStartRecord bails out, the footer's record button has to be reset with setRecording false. A 100 ms level timer feeds setVoiceLevel. It starts and stops alongside the duration timer in start, pause, preview, done and continue, and pause also sets the level to 0.

Recovery: startNew sets m_recoveryDue. Once the document completes in Idle, I ask about the first unfinished take from RecordingRecovery::findUnfinished. If the header window is not yet visible, I wait for its visibleChanged with a one-shot connection, so the question is actually seen. Choosing 恢复 makes the take's folder the working folder, removing the empty fresh one, and starts a preview. Choosing 删除 discards the take and offers the next one. A failed recover keeps the files and tells the teacher why. The constructor also prunes empty working folders left by cancelled cases.

Saving used two independent replaceFile copies, so a kill between them left the media and board mismatched. LessonPair::replace swaps them as a pair, and I log which file failed. onDoneRecord then emits lessonFinished so the save view opens. Thumbnails come from m_board->grab() rather than a screen grab, which would have caught the bars or a progress window. They now use smooth scaling, and the page being left is captured on preview and done as well. fitBoardBetweenBars keeps the whole board visible between the header and footer while previewing, with zero margins while recording. Camera and picture failures get short messages that stay for 5000 ms.

The tests should drive the silence question in the toggle helper and reset the board area to zero before comparing preview pixels. A desktop test with xdotool should cover the bars staying on top, the close question, recovery after a kill, and thumbnails that hold only the board.